The fast simulation path builds each lane's sample pointer by stepping one element before the first sample, so the samples can be read with the loop index directly. That pointer lies outside the sample buffer, which is undefined behaviour and can trip sanitizers or optimizers. The pointer should always stay inside the buffer, and simulation results must stay exactly the same.

`FastOf` sets `samples` to `&(*lane.teta)[1] - 1`, and the comment says sample i is at `samples[i]`. The teta container is probably indexed from 1, so element 1 is the start of the storage. If so, subtracting one yields a pointer to the slot before the array. Even though nothing is ever read there, merely computing that address is undefined, and a pointer-overflow check would flag it. The convenience it buys is small: `FastSteps` can write `samples[i]`, and `SimulateGroup` can offset by `from` when it saves samples into `kept` and when it restores them.

I keep `samples` pointing at `&(*lane.teta)[1]` and move the minus one to where it is used. I do not rebase the loop indices to zero, because `from`, `to` and `i` are shared with the rest of the stepping code, and shifting them would spread the change much further. The uses that need the shift are `FastSteps` and both `std::copy_n` calls in `SimulateGroup`, and the comment on `samples` must say `samples[i − 1]`. Other places that index `samples` still need a look. The new form assumes `from` is at least 1, which the old mapping already implied for any real read. A test should check that simulated trajectories are bit-identical to before, including blocks that are rolled back and restored, and that a pointer-overflow sanitizer run stays clean.